The counter can only be ordered by what a file's name or date tells. Users want to number files by size as well, smallest first or largest first. That needs the folder layer to report a file's size in bytes on every platform, including Windows. The size should come from the entry itself and never through a link, and a file whose size cannot be read must come out as unknown instead of failing.

On Windows, Modified_time builds a wide path from base_ and the name. It calls GetFileAttributesExW with GetFileExInfoStandard and turns ftLastWriteTime into seconds since 1970. It returns nullopt if the path can't be built or the call fails. The base interface is gaining a File_size that returns nothing by default. The POSIX folder answers it with fstatat and AT_SYMLINK_NOFOLLOW. File_dates::Read will call it when size is needed and record a fault when it gets nothing. So the Windows folder must override File_size too, or the size order would treat every file there as missing and push it to the end.

The size is already in WIN32_FILE_ATTRIBUTE_DATA, as nFileSizeHigh and nFileSizeLow. Rather than repeat the path building and system call, I'm moving that part into a public helper, Attributes_of, which returns the whole data struct or nothing. Modified_time and File_size then each read their field from it. The time arithmetic stays the same. The size joins the high word shifted left by 32 with the low word, both as uint64. I'm not using separate calls such as GetFileSizeEx, because those need a handle that has to be opened first. Whether GetFileAttributesExW really avoids following a reparse point still needs checking, since the helper's comment claims it does. Tests should pin a file larger than 4 GiB, or at least check that the high word is combined. They should also check that a missing name gives nullopt for both size and time, and that times are unchanged.